In the cable dialog, if the database refuses to store a cable's changes, the error is not handled the way a failed delete is. I want a failed store, whether from Accept or Move, and a failed delete to each show one error message. The dialog should stay open so the user can cancel or try again, and the cable's rows should be left exactly as they were. Today a database error while saving can escape the dialog instead of being reported. That leaves the user with no clear message and no clean way back.

Right now `TFmCable::Guardar` checks the typed length, reads the cable's row with `LeerFilaCable`, warns "No puedo borrar ese cable" if there is no row, and then calls `GuardarFilaCable`. Nothing catches a throw from that store, so a failing update escapes the dialog. `Eliminar` already wraps `BorrarCable` in `ui::protegido` and rejects the dialog only when that succeeds. The row lookup in `Eliminar` still runs outside the wrapper, and the lookup and its warning are copied in both methods.

My plan is to move the lookup and its warning into a private helper, `IdCable`, which returns the cable's ID or nothing after it has spoken. Both methods then run their whole body, lookup included, inside `ui::protegido`. Each sets a local flag only once the store or delete has completed. `Guardar` returns that flag, and `Eliminar` rejects only when it is set. I prefer this to adding a second try block in `Guardar`, because it gives both paths the same shape and error reporting. The header comment should say that each method shows what a failure throws and returns false. A missing row still produces just the one warning and no second message. I assume Move goes through `Guardar`, but I still need to check that.

The test needs to make the database fail on demand. Triggers that abort updates on "Elementos" and deletes on "Cable" do this. For each of BtAceptar, BtMover and BtEliminar, the test should set the length to 7, click the button, and check four things. The dialog must still be visible, exactly one message must have been shown, no element may have length 7, and the single Cable row must remain. Cancelling afterwards should make `Editar` return ' '.